The two places that draw with FreeType, text rendering into masks and loading glyph outlines for the water shapes, each open the library and the font by hand and close them again by hand. That setup is copied in both, and anything that throws between opening and closing leaks the library and the face. I want opening a DejaVu font to live in one place, with both handles always released, even on errors. The error messages for a font that cannot start or cannot be read must stay as they are.

Today RenderText calls FT_Init_FreeType, builds the path with FontPath, calls FT_New_Face, and on failure tears down the library and throws "<path>: cannot read the font". Only after the glyph loop does it call FT_Done_Face and FT_Done_FreeType. LoadGlyphOutline repeats the same sequence. It then computes `loaded`, decomposes the outline, frees both handles, and only then throws the "no outline" error. Anything that throws in between skips the cleanup. A push_back onto the glyph vector, or a string or allocation inside the flattener callbacks, would do it. The cleanup is correct only because each exit path is walked by hand.

I want a small owner type in the text header holding Path, Library and Face. Its constructor does the init and open steps and its destructor releases them. A helper that only opens the face would still leave the release to each caller, which is the same problem in a new place. One subtle case is the constructor: if FT_New_Face fails, the destructor never runs, so the constructor itself must call FT_Done_FreeType before throwing. Copying must be deleted so that two objects never free the same handles. The members use FreeType types, so the header has to include ft2build.h and FT_FREETYPE_H. The source file can then drop its own includes. The outline file keeps ft2build.h and FT_OUTLINE_H but no longer needs FT_FREETYPE_H.

In LoadGlyphOutline I put the face in an inner block, so it is released before the contour grouping runs. The "no outline" error can then be thrown inside that block, and it reads the object's Path. In RenderText the face now lives until the function returns, which is harmless. Tests should check that a missing font file still throws with the path in the message. They should also check that a character without an outline still throws the "no outline for" text, and that repeated rendering works as before.